When a figure file is opened, the rulers keep counting in the unit they already had, such as the default preference, instead of the file's own unit. An inch file opened under a metric default shows a centimetre ruler, and the reverse happens too. The rulers should match the opened document's unit right away. Otherwise the measurements shown are misleading until something else refreshes the rulers.

At present, QTChildFrm::loadFile hands the file to figContext->loadFile and then only deals with the marker display. Loading sets the context's metric flag from the file's units line. Nothing recomputes the ruler scale afterwards, so horzRuler and vertRuler keep the rulerUnit computed for the previous setting. The scroll range has the same problem, because the file also brings its paper and extent. The simplest fix is to call the frame's existing updateRulerScale and updateScrollRange right after a successful load. Recomputing lazily at paint time would be more complicated and would spread the logic around. The update has to happen only when loading succeeds, and before the marker handling that follows.

The test should pin the mismatch in both directions. One case loads an "Inches" file while the metric default is on. The other loads a "Metric" file while the inch default is on. Each case calls updateRulerScale first so the starting state is the default. After the load, it checks that ctx().metric follows the file. It also checks that both rulers' rulerUnit times 100 equals 80 pixels per inch or 80/2.54 per centimetre, within a small tolerance.